The parser reads only the five predefined entities. A character reference such as "&#65;" or "&#x263A;" stays in the tree as those literal characters, so text and attribute values do not hold what an XML reader would read there. A user who types "&#65;" gets the same tree as a file that wrote "A" as a reference, and the writer cannot tell the two apart when it saves. Text and attribute values should hold the characters that references stand for. References that name entities, or characters XML does not allow, should survive a load and save unchanged. Element and attribute names should keep today's handling.

Today the parser replaces &lt;, &gt;, &amp;, &quot; and &apos; and leaves every other ampersand sequence alone. So "&#65;", "&nbsp;", "&amp" without its semicolon and "&AMP;" all reach the tree as written, in text and attribute values alike. The attribute case "a &lt; b &amp;amp; &#65;" currently gives "a < b &amp; &#65;". The writer makes up for this by passing through any "&" that begins a well-formed character reference. A reference read from the file and the same characters typed by a user therefore end up the same in the tree and on disk. The typed text silently turns into a reference when the file is read back.

The code suggests two easy fixes, and both fall short. I could keep references literal and make the writer smarter, but that never separates typed text from read references. Or I could decode every reference into its character. But "&nbsp;" has no value without its declaration, and "&#0;", "&#xD800;", "&#xFFFE;" or "&#x110000;" stand for no character XML allows, so decoding them either loses them or produces something no reader accepts. My plan is to decode every character reference that names an allowed character into UTF-8. Every other reference stays as written, with a single zero byte placed before it. XML text can never contain a zero byte, so the mark cannot be confused with content. A literal zero that does reach the input is doubled, so "a\0b" becomes "a\0\0b" and stays unambiguous. The writer then escapes every "&", writes a marked reference back as it was read, and turns a doubled zero back into one.

The edges need exact rules. Decimal and hex references may carry leading zeros, so "&#0065;" and "&#x000041;" both give "A". A decimal value too large to fit anywhere must stay a kept reference rather than overflow. Only a lowercase "x" starts a hex reference, so "&#X41;" is not a reference and stays plain text with no mark. Plain text also covers "&#;", "&#x;", "&#12" without a semicolon, "&amp", "&AMP", "&1a;" (a name cannot start with a digit) and a lone "& x". A named reference such as "&e.1-x;" uses name characters and gets marked. References cut off at the very end of the input, including "&#6" and "&n", must stay as they are. Tab, line feed and space decode normally.

The carriage return is the odd one. In an attribute value "&#13;" and "&#xD;" decode to a real carriage return, and the writer writes it back as "&#13;". In text I keep both as marked references in their written form. Probably this is because text keeps literal line breaks as typed, and a decoded CR would merge into them.

Names are a separate matter. XML allows no references in names, so element and attribute names keep decoding only the five predefined entities. "&#65;" and "&nbsp;" stay literal there with no mark. The writer tests, the encoding tests (which now save characters a target encoding cannot hold as references) and the end-to-end tests move together with this. I still need to check that callers comparing text against typed strings can cope with the mark.

In this file I replace the "five predefined entities" test with a table. Each written string goes both into an attribute value and into the text of the same element. The table gives the expected text and, where it differs, the expected attribute value. A separate test pins down that names are unchanged, and the "&#65;" expectation in the attribute syntax table becomes "A".